The index manager has no way to force its on-disk logs (the index log and the meta log) to durable storage. Callers need an explicit operation that flushes both logs. Without it, recently written index data may not survive a crash, and a flush failure should be reported as a persistence error.

Today IndexManager can load, replay and insert through its LogsManager, but it offers nothing that pushes the two log files under the index directory to stable storage. The index directory is reachable through logs_.buffer().index_dir(), and the file names come from kIndexLogName and kMetaLogName. I will add a const sync() that returns Status, walks both names, calls storage::sync_path on each joined path, and stops at the first failure. That failure gets wrapped as BincodePersistenceError and passed through fail(), so callers see the same error kind the rest of the persistence path uses. Syncing per file instead of via the log buffer keeps the operation a plain durability barrier. It does not change buffering.

This needs the storage/segment.hpp include. I still need to check that sync_path's error type converts into BincodePersistenceError, and what it does when a log file does not exist yet. A test should cover a successful sync after inserts and a failure when the directory has been removed. It should also check that an error on the index log returns early without touching the meta log.